Every object in a received IEC ASDU is looked up in the tag list separately, through a hash keyed on connection, common address and object address. For large frames this per-object cost is too high. Resolve the connection and common address once per frame and make each object lookup cheap. Results must stay exactly the same, including that the first of duplicate tags wins.

Today the receive loop calls FindConn once, then FindTag(conn, ASDUAddress, addr, ptg) for each object. Every call hashes the full triple and probes the index again, even though conn and the common address never change within the frame. I want a handle bound to one (conn, asdu) pair that only needs the object address. In the index, each pair keeps a direct table by object address while its addresses are dense enough. It falls back to the hash once the span gets too wide. So the list side only wraps this: Block returns an empty block when conn is negative, replacing the old conn < 0 check, and the new FindTag overload maps the found index into List. The receive path passes the block down in place of conn.

The test should probe every configured address and its neighbours. It should cover rising, falling, clustered, spread and random 24-bit layouts, a second connection and a duplicate. It should also check that an unknown common address or an unknown connection gives -1.